When a picture that reaches the window's edge has keyboard focus, its focus ring is drawn just inside the picture, black and white. In the samples window this goes wrong. The selected sample has a black frame of its own close to that edge, and the ring's dark band either covers that frame or runs into it, so the frame can no longer be told apart. The ring on such a picture should stay clearly visible on all four sides. The selected sample's black frame beside it should stay whole and still read as a separate frame.

Right now CFocusRing::Frame grows the control's geometry by kFocusRingOutset on every side and clips the result to the parent's rect. It then masks out a hole the same width in from each side. paintEvent fills the band dark, with a light band kFocusRingDark in from its edges. Where the window's edge cuts into the outset, clipping pushes the ring inside the control on those sides only. On a picture that touches the edge, the ring's dark pixels then land next to the selected sample's black frame, for example the one at (2, 40)-(300, 260), and the two read as one.

My fix is aimed at focus spots only, picked out with qobject_cast to CFocusSpot, and only when the outset rect does not fit inside the parent. In that case I frame the control's own geometry, so the ring sits inside it on all four sides, not just the clipped ones. The band is kFocusRingDark wide and filled in one colour, kFocusRingInside, which is a focus blue. A blue band does not merge with black, so the frame stays distinct. Every other control keeps the same dark-and-light outset ring it has today. The mode is kept in m_inside for paintEvent to read. Frame also has to call update(), because a switch between modes with the same geometry would otherwise leave stale paint.

kFocusRingInside still needs to be added next to the other ring constants, since the test reads its components. The test should draw a few samples and select one with Space. It then checks that both ring pixels on each side of the picture, whose geometry is 0, 0, 299, 342, come out blue, and that the frame pixels at (2, 150), (299, 150) and (150, 40) stay black.